The wizard keeps the appliance's product kind as a bare int that only takes the values 0, 2, 4 or 5. The checks that pick pages, mode-list rules and save steps therefore compare against unexplained numbers. The kind should be a named type everywhere it travels, so that those checks read clearly and a wrong value or a mixed-up argument is caught when the code is compiled.

Today WizardState::ProductKind is an int documented as "0, 2, 4 or 5". SetInterfaceNames fills it from a firmware suffix of "(1)" to "(5)". The conditions then test literal numbers: in this header, ModeListControls and Wan2PageControls take int productKind, and ModeListControls treats PPP on list 2 specially when the kind is 2 or 4. A bare int lets any integer through and says nothing at the call site. A scoped enum from product_table.h, with Standard, Vel7k and Fieldbeacon, makes each comparison name the product, and passing an int by mistake no longer compiles.

Renaming the field is a chance to switch to productKind casing. The other signatures that take the kind (FinishSteps, HarborlinePageTexts, DecideFlAvailability) move too, and WanPageControls passes ProductKind::Standard. Tests, the fuzz driver, the bench and the screenshot tool work with numeric kinds, so they convert with int(...), or with ProductKind(...) in the ModeList test. SetInterfaceNames still builds the kind by casting the digit. Suffixes "(1)" and "(3)" then produce values that are probably not named, which needs a look. SettingsSummary's wan2Lines check becomes "not Standard", so it must keep matching kinds 2, 4 and 5. The ModeList tests should keep checking that PPP on list 2 disables the addresses and the list only for Vel7k and Fieldbeacon.